The rule for which degree letter ('C' or 'F') a temperature reading's display ends in is written out twice: once for the display fields of a written line, once for the analog unit text. It should be defined once, with the function rows, so the two cannot drift apart.

Today `appendDisplayFields` calls a file-local `inputDegreeLetter`. It returns nothing when the row's input is `TemperatureInput::None`, switches on the scale otherwise, and returns nothing for `TemperatureScale::None`. `AnalogUnitText` reaches the same answer another way: it checks `row.lettered()` and then picks "C" or "F" with a ternary. Both encode the same condition that `lettered()` already states. I plan to add a constexpr `degreeLetter()` member next to `lettered()` and build it on that check, so the table owns the rule. I do not want to expose the helper itself, because it sits in an anonymous namespace, and keeping the per-file switch would leave two copies of the rule.

Inside the member, the ternary only runs once `lettered()` holds, so the scale is always Celsius or Fahrenheit. A row with only one of input or scale set still gives '\0'. `AnalogUnitText` can then build its one-character string from the member. A test should cover all input/scale combinations. It should also check that display fields still drop the trailing degree letter only when the display contains that letter, and that the unit text for lettered rows does not change.